The offline viewer, ejscope render, reads a whole tape file into memory with no upper bound. If it is pointed at a huge file, or at a pipe or device that never ends, it keeps reading until memory runs out. It should refuse any tape larger than a tape can really hold, with a clear error that names the path and the limit. This matches the caps the live retrieval now puts on document and range text sizes.

Right now read_tape opens the file, streams its whole rdbuf into an ostringstream and returns the string. Nothing limits how much it takes in. The live paths now get size caps: fetch_document stops and marks the text incomplete once it passes max_bytes, and exchange_range gets a text_limits. The offline reader needs a matching ceiling, which I take from ejscope::max_tape_bytes. Where that constant lives, probably next to text_limits, still needs a look. There are two cases. For a regular file, std::filesystem::file_size gives the size up front, so I can refuse it before reading a byte. A pipe or device has no size, and file_size reports an error code, which I check and then ignore, not treat as fatal. For that case I read in 64 KiB blocks and throw once the accumulated bytes exceed the limit. That way the bytes read in never go much past the limit plus one block. Simply keeping the rdbuf copy and checking afterwards would not help, because the damage is already done by then.

Both paths throw through a single noreturn helper, so the message stays the same: the path, the limit in MiB and the exact byte count. The read loop has to keep the short final block that sets eof, so it continues while gcount is positive, and bad() is still checked afterwards. The sstream include goes away and filesystem comes in. Tests should pin down three things. A file of exactly max_tape_bytes is accepted, because the comparison is strictly greater. One byte more is refused before reading. An oversized unsized stream is refused once it passes the limit.